Opening a document path that names a FIFO with no writer hangs the caller forever inside XmlFile::OpenForReading, because the open itself blocks. Opening should return promptly in that case. Once a file is open, reads should keep waiting for data as they do today.

Today OpenForReading calls OpenRetrying with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and closes the file if it is a directory. For a named pipe, a blocking open for reading does not return until some process opens the write end, so a caller pointed at a FIFO with no writer just stalls. I plan to add O_NONBLOCK to the open flags so the open returns at once. I do not want non-blocking reads, though, because the rest of XmlFile probably assumes reads that wait and would mishandle EAGAIN. So after the directory check I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl call fails, I close the file rather than hand back a descriptor in an unknown mode.

The directory branch now also needs an early return, so that fcntl never runs on a descriptor that has already been closed. For regular files, O_NONBLOCK makes no difference, so nothing else changes. A test should open a FIFO that has no writer and check that OpenForReading returns promptly. It should then check that the returned descriptor no longer has O_NONBLOCK set. It should also confirm that directories and empty paths still give an invalid file.